Asking a drive for its label can stall the caller. When the label is not in the udev by-label links, the lookup goes over the system bus to udisks2 or reads the file system, and a slow bus or disk blocks the caller. Setting a label on a mounted FAT volume fails because udisks2 only relabels FAT when it is unmounted. Labels should come back without blocking when someone is watching the drives, and arrive later as a change notice. A FAT label set while mounted should be written when the volume is ejected, once.

Today `Label` in the drive table checks the udev by-label links first. When those are missing it connects to udisks2, resolves the block object and asks for `IdLabel`, then falls back to `ReadFsLabel` on the mount point. Every call repeats that work, and all of it runs on the caller's thread. `SetLabel` is just as direct. It tries udisks2 `SetLabel`, otherwise `WriteFsLabel`, and returns whatever that gives. udisks2 refuses to relabel a mounted FAT file system, so on a typical stick the user's rename simply fails. The volume selection is also narrowing to block devices and the system root, with RAM and network kinds gone. `TypeOf`'s switch over `kRemote` and `kRam` therefore collapses to the system-root check plus the device lookup.

I can't make every label request asynchronous, because a caller with no watch has nowhere to receive the answer. So the table keeps a list of label watches. `Watch` wraps its `FdWatch` in a small `LabelWatch` that registers the notify callback under `watchMutex` and erases it in its destructor. The erase also runs under that lock, so a notice that is already being delivered finishes first and none arrives after the watch is gone.

If nobody is watching, `Label` does the slow lookup inline as before, but caches the result per volume key. If a watch exists, it returns an empty string at once. It marks the key as being looked up so repeat calls don't pile up work, and posts the lookup to a request thread. When the lookup finishes, a label written in the meantime must win, so I use `emplace` rather than assignment. The letter is found again by key, because the volume may have moved or left. I send a notice for that letter's bit only when the label is not empty, since the caller already has the empty one.

Writing goes through one helper, `WriteLabel`. It first tries udisks2 `SetLabel`, or `WriteFsLabel` when udisks2 has no block object for the device. If the write fails but udisks2 knows the block, or the file system is vfat or msdos with a device number, the label is parked in `labelsAfterUnmount` instead. In that case the request counts as accepted. A successful write updates the cache and drops any parked label. When watched, `SetLabel` posts the write as a distinct write kind, probably so it is never dropped, and returns true. `SetLabel` now refuses volumes without a device number up front.

The eject path has to pick the parked label up. `OpenVolume` first waits for the request thread to settle, so a background write has either finished or been parked. It then extracts the parked label into the `VolumeTarget` along with the device number and file system type, and builds the target field by field. `VolumeTarget` needs those fields, and the volume handle's dismount sequence must write the label right after the unmount, through udisks2 or dosfstools for FAT. That side still needs a look when I write it. Because the label is extracted, a second open and dismount writes nothing.

Tests should pin several things. A refused mounted write returns true and is recorded as refused. The FAT case should produce the order SetLabel refused, Unmount, SetLabel, PowerOff, with only a plain Unmount on the next eject. The existing mount-table test changes because shares and RAM disks no longer get letters, and the tmpfs watch test goes away. I'd also want a watched lookup that returns an empty string at first, followed by a notice for that letter.